Every video tile's RTSP delay probe keeps ticking and reconnecting even when the tile is hidden and decoding is off. Nobody reads that figure, and with 143 tiles the probes connect about 70 times a second. Hidden tiles should stop probing. Shown again, a tile should report a fresh delay right away.

Today RtspDelayProbe::start only arms its QTimer, and the probe then runs on every interval until the probe is destroyed. VideoItem::setEnableDecode switches decoding and the channel on and off but never touches the probe. A hidden tile therefore keeps opening sockets for a number nobody shows. I want a pause that stops the timer and aborts the socket, so a half-open probe doesn't linger. On resume it restarts the timer at the interval it already holds and calls probe() at once, so the shown delay isn't stale for a whole interval.

Two edge cases need guarding. A probe that was never started must stay idle, so I track a started flag, because setEnableDecode may fire before start. A repeated call in the same state should do nothing, which I check by comparing against timer.isActive(). Tests should check three things: pausing stops ticks and drops the connection, resuming probes immediately, and pausing or resuming an unstarted probe leaves it inert.